Time slots shown inside Arabic text are wrapped in directional isolate characters, which some renderers and inputs probably handle poorly. Wrap them in plain left-to-right marks instead, so ranges still read from their start and shown text still reads back as the same slot.

Today `timeslots::leftToRight` returns the text unchanged when it is empty or holds right-to-left words. Otherwise it wraps the text between U+2066 and U+2069, a left-to-right isolate pair. Isolates are newer controls than the plain marks, and my guess is that not every place the slot ends up, such as cells, messages or pasted input, treats them well. A left-to-right mark (U+200E) placed at both ends should still anchor a Latin range like "10:00 - 12:00" so it reads from its start in a right-to-left cell. It also has no opening/closing pair that could be left unbalanced.

Everything that spells out the expected string has to follow. That covers the dialog helper `shown`, the example at the end of the refusal message, and the message list columns. I also update the wording of the painter test's comment. The `isolated` column becomes `marked`. The test should pin the exact marked form. It should also check that `timeslots::normalised` gives the same result for the shown text as for the original, so a displayed slot still reads back. Whether `normalised` already ignores U+200E still needs a look.